On the recorder page, pressing Return does not start a recording, even with focus in a field such as the time entry. The logger page already answers Return with its main button. Users expect the same here: Return should act like clicking Start.

Outside a dialog, Qt gives a default button nothing to do. The logger page works around this in its keyPressEvent: Return or Enter clicks the focused push button, or Button12 if no button has focus, and only when that button is enabled. The recorder page probably lacks that handling. So with focus in timeyt, Return just passes through and ytstart is never clicked.

Rather than copy the logger's block into a second page, I am moving it into a shared zentor::pressDefaultButton helper. It takes the event, the page and the fallback button, and returns whether it handled the key. Both keyPressEvent overrides then call it, with ytstart as the recorder's fallback. Other keys still go to QWidget::keyPressEvent. The test has to show and activate the page and give timeyt focus, because a key click on a hidden, unfocused widget proves nothing. After Return it checks that isRecording() is true and that ytstart reads "&Stop".